When the simulated synthesizer daemon runs on JACK and its peer client is stopped while its ports are still open, the daemon's shutdown can hang. Closing its JACK ports waits on a server that is itself waiting for the stopped peer. The daemon should always finish exiting within a short, fixed time, whatever the JACK server does, instead of blocking until that peer resumes or dies.

Right now `MidiPorts::OpenJack` opens the input port through `JackInPort::Open` and the output through `JackOutDevice::OpenVirtual` with no place to send their closes. The closes probably run inline when the ports are destroyed. A JACK server whose cycles wait for a stopped client holds each close until that client resumes, so the daemon's end is tied to another process's state. The platform layer already has `MidiSystemCalls`. It has its own detached worker, and the program's end waits on its queued closes only up to a bound, which is being lowered to 4 s so the end stays within 5 s. So I'll give `MidiPorts` a `calls` member and pass `calls.GetPoster()` to both the in and out opens. That routes their client closes onto that worker instead of the caller.

I would rather reuse this than start a thread per port or add timeouts inside the JACK wrappers. The detached worker is the point: a close that is never answered keeps that thread, and neither the object nor the process waits for it. I need to confirm that the `Open` and `OpenVirtual` overloads taking a poster exist. I also need to check that `calls` outlives the uses made of its poster, or that the poster holds the shared state so member order doesn't matter. The RtMidi path is unchanged. The tests should SIGSTOP a synth client with an open port, end the MIDI system on another thread, and require it to finish within a bound. Then they release the client and check that the own ports eventually disappear.